The question of whether to save a pass's files under the standard name, and its dialog caption, are hard-coded in English. Users running another interface language see them untranslated. The question should appear in the language in effect. The unattended diagnostics should keep the program's English so that logs stay consistent.

Today OfferStandardName builds one English string from LoadedFileName and StandardName. In unattended mode it pushes that string onto DiagnosticLines. Otherwise it passes the string to TDialogService::Ask, with a caption made of ProductName and " - normalise file name". None of this goes through the resource table, so a translated interface still asks in English. Other messages are moving to resource ids with a TTextOf selector, so this should follow the same pattern. SSaveUnderStandardName and SStandardNameCaption are being reserved for it.

I'll make the question a small lambda that takes a TTextOf and formats the resource with the two names. The diagnostic uses ProgramText, matching how findings elsewhere stay in English. The dialog uses resStr, and the caption is formatted with ProductName. The early return when the names already match is unaffected. The English resource text needs two %s slots in the right order. A test should check that unattended mode records the English sentence with both names substituted, and that the default answer is still No.